When the heartbeat is stopped today, it waits about two seconds and then cancels the thread. This can kill it in the middle of a call to the source, or while it is unmounting. Stopping should instead wake the thread at once and wait until it has finished cleanly. Tests should also be able to watch the unmount request without linking the heartbeat source into the test.

At present heartbeat_exit sets an atomic stop flag and calls os_thread_wait_kill_exit with HEARTBEAT_STOP_WAIT_MS. The thread sleeps in a loop of HEARTBEAT_NAPS naps of HEARTBEAT_NAP_MS each and checks the flag between naps. A probe through statfs can take longer than the wait, and then the thread is cancelled while inside the driver. That can leave locks or the driver's state half-changed. I want a stop that never cancels. A mutex and condition variable let the nap become a single wait_for on the stop flag, so a stop ends the nap at once. heartbeat_exit then waits with no timeout. A call to the source that is already running finishes first, which is the accepted cost. I keep the NAP and NAPS constants and take their product as the nap length. The stop-wait constant goes away.

The unmount call is currently a direct call to myfuse_remove_mount_point. The test supplies its own definition of that function and includes heartbeat.cpp. I add a settable unmount procedure instead, where NULL restores the default, so the test can include only the header. It should be set only while no heartbeat runs. Tests should pin down three things: a stop during a nap returns promptly; a failed probe or a need-reopen calls the procedure once; and TearDown restores the default.